Writing a parsed document's JSON output to disk currently means building the entire JSON text in memory first and then passing it to write_file in one piece. For very large documents, this doubles the memory needed at peak and can run out entirely. We want a large output file written as it is produced, in pieces. The result must be exactly the same bytes, and an I/O failure must still be reported.

Today write_file opens the path (create, truncate, 0666 before the umask), loops ::write and retries on EINTR. It closes and returns the error on the first other failure, and it also checks close. It only accepts one complete std::string_view. The JSON side is gaining write_document_json, which hands the text to a sink in pieces of about a megabyte, so the file layer needs a writer that can be opened once, appended to many times, and closed. I'm making that a FileWriter class rather than a callback-taking variant of write_file, because the sink is a std::function and a stateful object fits it directly. write_file then becomes open, one write, close, so the error messages stay the same.

The tricky part is errors. A sink returns void, so write can't return a Status for each piece. Instead I keep first_errno_. Once it is set, later writes do nothing, and close reports it in preference to any close error. EINTR still just retries. Close has to reset fd_ to -1 before closing so the destructor doesn't close twice. The destructor closes a still-open descriptor without reporting anything, and copying is deleted so two objects never own the same fd. open resets first_errno_. A test should check that the pieces join to exactly the document_to_json text, with more than one piece for a large tree.